When the X display goes away while the game is running, the toolkit ends the process at once and any saves still being written are lost. The program should still stop with exit code 1, but only after those pending saves have been finished.

Right now main maps the window, sets shownWindow, and leaves a lost display to Qt. Qt logs a warning that starts with "The X11 connection broke" and then calls exit(1) straight away, so the normal shutdown path never runs. The lastWindowClosed hook exits the loop with 0, and there is a shutdown callable in main that finishes pending saves. Nothing calls shutdown when the display is lost. The only point I get control is that warning. So I install a message handler that passes every message on to the previous handler. When the handler sees that warning, it runs a callback once, clearing it first. I move the display-start code into a broader display_connection header, because it now covers the whole connection and not just startup. The callback runs shutdown() and then th::endProgram(1) itself, so Qt's exit never runs and the exit code stays 1.

The callback lives in a std::function that is never freed, because a message can arrive during exit. If the handler is installed a second time, it must not chain to itself. I register the watch only after the window is mapped, so failures during startup still go through DisplayStartGuard. A test should feed that exact warning through the handler and check that the callback runs once. It should also check that other messages and warning texts still reach the earlier handler and do not trigger the callback.